The shared-KV proposer cannot be used through the common proposer interface the way the MTP and EAGLE-3 proposers can. Today every caller has to slice the target's gathered KV into per-group pieces and put those pieces on the per-cycle context, so the engine cannot create and drive a shared-KV head without knowing how that head works. The proposer should be told the speculator spec's group-to-target-layer mapping when it is created. Each cycle it should take the target's gathered KV and derive its own inputs. The tests need updating to match, and should cover how it fails when a group names a layer the target does not have.

Right now `SharedKvProposer::create` takes only a session and an embedder. `propose` expects `context.shared_kv_slices` to be an optional span that the caller has already built. In the test, the `Cycle` helper builds a local `kv::GatheredKv` from the target run's `present.0.key`/`present.0.value`, calls `build_shared_kv_slices` with a `{"layer0", {0}}` group, and points the context at the resulting slices. The gathered KV is a temporary and only the slices survive. That is exactly the coupling I want to remove. The group mapping belongs to the spec, so it should be handed to the proposer once at creation, and the context should carry only what every proposer can share: a pointer to the gathered target KV.

So `create` gains a groups argument, and the class derives from `Proposer` with `propose` as an override. `propose` builds the slices from `*context.target_kv` using the stored groups. If there is no KV it falls through with no slices. The drafting body moves into `propose_over(context, slices)`. I keep that seam public for a specific reason. The malformed-slice cases (a `head_dim` of 2, a `value` one element short) can't be produced from a real gathered KV, but they still exercise the head's input validation, and I don't want to lose those checks. The other option was to keep slices on the context next to the KV pointer. That would leave two sources of truth and push method-specific work back onto the engine.

In the test, `Cycle` now has to own `gathered` as a member, because `context.target_kv` points into it. I delete the copy constructor: a copied `Cycle` would keep a context pointing at the original's KV, which invites dangling pointers. The `without` helper copies only the context, and the cycle outlives it, so that is fine. A small `layer0()` helper returns the one-group mapping, so most of the `create` calls stay short. `Cycle` still keeps `slices`, which serve as the baseline for the `propose_over` cases.

There are other API changes to keep in step with. `Proposal::tokens` is now `ids`. `last_hidden_state` is now a plain span, not an optional, so "missing" means empty, and the test clears it with `{}` instead of `reset()`. When there is no target KV and no slices, the error text stays "shared-KV proposer requires target shared-KV slices", so that assertion keeps its message and only changes how it sets up the condition.

Now the edge cases. A group that references a target layer past the end of the gathered KV has to fail. The error from `build_shared_kv_slices` is passed through unwrapped: "shared_kv group 'layer0' references target layer 1 but only 1 layers exist". I'll pin that down with a proposer created with `{{"layer0", {0, 1}}}`. The two-group model created with only the `layer0` mapping should still report the missing `layer1` input from the head. Creation-time failures, such as the narrow embedding and the EAGLE-3 graph, are unchanged apart from the extra argument.

For the tests, the agreeing-proposer loop over the four model variants should still reproduce the target's continuation for k of 4 and k of 1, now through the interface path. I'll also add a positive `propose_over` call over the cycle's own slices, asserting the same continuation. That shows the explicit-slice path and the gathered-KV path agree before the malformed variants are tested.